Two things need fixing in the config loader and the GNS pages. First, the config reader accepts a file of any length, so pointing it at a huge or wrong file makes it read until the end. It should stop after a sane number of lines. Second, the GNS procedure-page selections live in a scattered set of loose strings. Every page has to copy them field by field into and out of the plan's selections, and these copies easily drift apart. The selections should behave as one unit.

Right now load_config passes only the per-line limit, kMaxConfigLine, to the LineReader. There is no cap on how many lines it will walk through. The config has 58 keys, so anything far past that is not a config file. I'll give it a file-line limit of 10000, which leaves plenty of room for comments and blank lines. I also need to check how LineReader reports hitting that limit. Probably the FileLineCheck path should flag it the same way it flags an overlong line. A test should feed a file just over the cap and one just under it.

The rest is the selections. preset_selection_texts currently sets eleven strings to "------" one at a time through a pointer array, and the departure, arrival and approach pages each copy four fields back and forth. I'm folding them into one GnsChoices struct, gns_page_choices, with take_departure, take_arrival and take_approach. The reset then becomes default construction plus the scratchpad, which stays its own string. This only holds if a default GnsChoices really yields "------" in every field, so a test should pin that. The picker scope can then assign the procedures sub-object directly. Every page that includes selection_texts also needs the new header.